In the warehouse export window, the "Includi le foto" option for the Magazzino.xlsx export sits over the title picture's white banner. It intrudes on the title, and it does not match the look of the captions of the buttons around it. It should move into the free space between Guida and Esci, with a short label and a style that matches their captions. A tooltip should still say what it does. Two more things need fixing. The progress window's title should name the workbook being written. The row counts in the progress text should be written with the program's usual number formatting, so that large counts are easy to read.

Right now addWorkbookButton places chkFoto, captioned "Includi le foto", at QRect(412, 48, 112, 20). That is inside the title picture's white banner, and the comment there says so. The checkbox uses the default widget font and colour, so it looks foreign next to the painted button captions. It also covers part of the title picture. The progress window used during cmdEsportaXlsxClick is titled only "Esportazione". Its step text fills in done + 1 and total with plain arg calls, so a big warehouse gets long, ungrouped numbers.

I'll move the checkbox to the gap between Guida and Esci, on the same line as their captions, at QRect(722, 50, 44, 18). That leaves the title picture its whole rectangle. The gap is narrow, so the visible caption shrinks to "Foto". I'll give it bold 11-pixel Arial, the colour #1F3F66 and a tight indicator spacing so it reads like the neighbouring captions. I'm assuming those values match the painted captions, so I still need to compare them on screen. A pointing-hand cursor hints that the label can be clicked like the buttons. Because the short caption no longer says what the option does, I'll add a tooltip, "Includi le foto in Magazzino.xlsx". The accessible name stays "Includi le foto", and the status text and accessible description keep the longer hint. Screen readers and the status line therefore lose nothing. I considered shrinking the title picture instead, but that would need new artwork.

For the progress text I'll use formatCount from storage/FieldRules.h for both numbers, so the header has to be included. The other windows being reworked at the same time use formatCount for their counts too, so this keeps the program consistent. The progress title becomes " Esportazione in Magazzino.xlsx", with a leading space, just like the import dialog's new " Importa prodotti da un file" title. The bigEnough thresholds of 50 rows with photos and 20000 without stay as they are. Cancelling still leaves the previous workbook untouched.

A test should check that chkFoto's geometry lies outside the title picture's rectangle and does not overlap the Guida or Esci buttons. It should check that the accessible name and tooltip still name the full option. It should check that the font fits "Foto" inside 44 pixels without clipping. For the progress text, a total above a thousand should show up formatted the way formatCount formats it, probably with a grouping separator. The counting should stay right: the first row is shown as 1, and the last as the total.